filterd's cgroup BPF backend always sizes its kernel tables with the built-in values. Because of that, a test cannot make the socket, history and seeded-owner tables overflow without creating a very large number of entries. So the overflow and loss paths go unexercised. I want a command-line option on filterd, named --table-size, that lets a test start the daemon with small tables. The default behaviour stays the same.

Today main always calls BpfBackend::start with just the cgroup directory and an error string, so the tables get their built-in sizes. The C loader's vb_bpf_start now takes a tableSize, where 0 means the built-in sizes, and BpfBackend::start passes it through. In main I add a tableSize string next to authSeconds and pauseSeconds. It defaults to "0", so the default run keeps the built-in sizes. It is parsed through the same value() helper, and I convert it with atoi and cast it to uint32_t at the call.

For validation I accept values from 16 to 65536 inclusive. Anything else, including 0 given explicitly, fails parsing. That is probably fine, because the option only exists to shrink the tables for tests, and a floor of 16 keeps the tables usable. The usage text gains "[--table-size ENTRIES]" on the last option line. The diag mechanism never starts the BPF backend, so the option has no effect there.

A test should check three things. Out-of-range values such as 15 or 65537 are rejected as bad arguments. A small value starts the backend. Filling beyond that size shows overflow in the logged losses rather than a crash. The other start callers, if there are any, still need a look so they pass 0.